When a calibration cannot be solved, the result says too little. A one-plane calibration whose trial run changed nothing comes back only as "no effect", and nothing tells the operator which run was at fault. The two-plane calibration also reports each plane's achieved ISO grade against the whole rotor mass, when each plane carries only its share of it. A refused calibration should say why it was refused. Each plane's grade should be measured against that plane's share.

Today `CalculaInfluencia1Plano` answers a trial run that did not move the vibration with `Desfecho::EfeitoNulo`, and it gives no message. In two planes, a singular or unrepresentable matrix quietly keeps the earlier coefficients in force. I want one rule, `MotivoSemSolucao`, to check the inputs before any arithmetic. When it refuses, `Recusa` wipes `EstadoInfluencia` and returns `Desfecho::SemSolucao`. That result has both planes invalid, the title "Atenção", and a message naming the cause, for example "A corrida com peso de prova no plano 1 não mudou a vibração…". The one-plane calculation probably goes through the same rule, which is why the one-plane test must now expect `SemSolucao` from the calibration step. The later correction step `Corrige1Plano` still returns `EfeitoNulo`, and the test keeps checking that. The test should pin the outcome type, that nothing is published, and the message prefix. A prefix is enough so the wording after it can grow.

For the grade, `GrauAtingido` currently calls `CalcularISO(gramas, raio)` against the whole rotor. I will pass it the calibration inputs and call `CalcularISOPlano`, telling it whether the mode is one-plane, so that in two-plane mode each plane is judged against its share. The mg test uses a 10 kg rotor with two planes, so its expected ISOG values now divide by 5 × 9549 instead of 10 × 9549. The gram-conversion check on the mass itself stays as it is. The two-plane tests also need new refusal cases, and the old "matrix kept" test goes.